Surfaces whose material is flagged as fog are always hidden today, even when the material also has stages that draw something visible, such as a textured or white layer. Those surfaces vanish when they should render. Only fog materials with nothing visible to draw should be hidden.

Right now hiddenBy returns SurfaceStyle::Hidden::fog for any surface whose material has the fog flag set. It checks this after the nodraw record and nodraw material cases. The fog flag by itself doesn't tell me the surface is invisible, though. A material can carry fog and still list stages that produce visible output, and those surfaces get dropped. The other side is also changing in this round: the cloud dome is learning to render white-image stages, which suggests that stages with no ordinary texture are becoming things we draw. I'll keep fog as a hiding reason only when none of the material's stages passes MaterialPasses::showsSomething, using std::none_of over material->stages.

I'm reusing the existing predicate on purpose. A second definition of "visible stage" written here would drift from the one the pass builder uses. Edge cases: a fog material with an empty stages list still hides, because none_of over an empty range is true. The nodraw checks still come first. I still need to confirm that showsSomething accepts a stage reference in the shape Material::stages holds. Tests should cover three cases: fog with no stages stays hidden, fog with only non-showing stages stays hidden, and fog with one showing stage now reports Hidden::no.